In the layers view the wave-value box is sized wrongly. The missing level line is subtracted from the box even when the "ball db" entry is switched off and would never have shown it. With "ball db" off in the layers view, the box is one line too short and the last value gets cut. With "smp" as the only entry, the box disappears altogether.

The box should always be exactly as tall as the lines it actually shows. Users who pick a subset of entries should see all of them, and no empty space should be left below them.

Today `drawWaveValues` counts the lines of the value box inline. It adds one for each entry in `store->values_show` that is on. Then, whenever `level_text` is empty, it takes one off, which is what happens in the layers view, where no level line exists. That decrement assumes the "ball db" entry is on. It is the one entry that shows the level text, so it is the only one that can go missing.

When "ball db" is off, the count already excludes it, and subtracting again removes a line that really is shown. In the layers view, "ball db" off with the other three on yields 2 instead of 3. "smp" alone yields 0, so the `n >= 1` guard hides the box entirely. With "ball db" alone in the layers view, 0 is correct: nothing would be drawn. The fix is to drop the line only when the level text is empty and the "ball db" entry is actually on.

I want that rule in one small function that can be tested on its own. I'll add `valueBoxLines` in `views/overlay_readouts.h`. It takes the `values_show` flags and whether the level text is empty, and returns the line count. `drawWaveValues` then calls it in place of the inline loop. Its result still feeds `valueBoxHeightFor` and the `n >= 1` guard as before. I could have patched the decrement in place, but the counting logic would then live inside a paint routine, and the test could only reach it through pixels. With a named function, the test can assert the count directly and also check what gets painted.

In the test file, the existing readout test keeps a pixel-counting lambda. A second test needs the same helper, so I'll lift it into a free function `drawnPixels` next to `OverlayRig` and switch the existing test over to it. The new test copies each case's flags into `rig.s.values_show` with `std::copy`, so `<algorithm>` is needed, and it includes the new header. The flags appear to be a four-element array of bytes in the store. I'll write the case entries as `uint8_t` to match.

The new test, `ValueBoxLines.TheBoxHoldsTheLinesItShows`, covers six cases:
- sum with all four entries: 4 lines
- layers with all four: 3
- sum with "ball db" off: 3
- layers with "ball db" off: 3
- layers with "smp" alone: 1
- layers with "ball db" alone: 0

For each case it sets the view mode, enters the overlay at a fixed point and paints. It then checks `valueBoxLines` against the expected count, using `level_text.isEmpty()` from the overlay itself, so the view really decides the argument. `value_box` is 84 by 60 at text scale 1.2 with 12 rows per line. So the filled height is 60 minus 12 for each line missing from four, or zero when there are no lines.

Below that height, trimmed 3 pixels at the sides, nothing may be drawn. Inside the filled part, reduced by 6, every pixel must be drawn. That is stricter than the older test's "more than 2000" threshold, and it catches a box that is too short as well as one that is too tall. The two layers cases with "ball db" off or "smp" alone are the ones the present counting gets wrong, so they pin the fix down. The "ball db" alone case guards against overcorrecting into a box with nothing in it.